When many lines are served in parallel, opening a network port (socket://HOST:PORT) blocks the whole loop. The connect, the telnet negotiation and the telnet check all run inside the open call, so a server that never answers stalls every other line until its own time-out passes. A slow or dead server should cost only its own line that wait, while the other lines keep working. A stop request should also end an open that is still under way rather than wait for it. Local serial devices and ports that fail at once should behave as they do now.

Today TSessionPort::Open sets up the port and calls Port_.Open() synchronously, turning any cport::EComPort into EModulePort. For socket:// ports that call covers the connect, the negotiation and the telnet check, with its 150 ms wait unless the check is left to the first bytes. The plant run calls Open from StartRow inside the loop, so one unresponsive host freezes every line. The lower port layer can already open in steps (BeginOpen, ContinueOpen, OpenPending, OpenWaitDescriptor, OpenWaitEvents, OpenDeadline), so the session port should drive that from the epoll loop instead of blocking.

I am keeping Open for callers that want it blocking and adding BeginOpen alongside it. It fails at once for a port that cannot even start, and it finishes at once for a local device. Otherwise it sets Opening_, and the loop treats the port differently while it is true. Descriptor() returns the open's wait descriptor, WatchEvents() returns the open's epoll flags instead of EPOLLIN|EPOLLRDHUP, and NextDeadline() returns the open's deadline instead of the session's. Readable and TimePassed each step or expire the open. The completion code goes into Opened() and the error wording into OpenFailure(), so both ways of opening share them. The end is reported through OnOpenEnded, where a null argument means success.

Several other places have to follow. The epoll loop must accept per-descriptor events and modify an existing watch when the flags change on the same descriptor. Close must abandon a pending open. The plant run needs an Opening stage, and it must add the port to the loop before opening. In OpenEnded it must check for a stop first and then for a failure. Tests should cover these cases: a silent server times out only its own line while another line finishes; a stop during an open marks the row Stopped with "not started"; a failed stepped open reports the same Busy or PortError as the blocking path; and a local device still opens immediately.